Sign-in has two problems with bad input. If the database cannot be opened because the file is missing, empty or not a database, the login dialog still opens. Every attempt then fails with no clear reason. Instead, start-up should stop with one message that names the database file. Separately, some typed user names are treated as errors, or even as a real user, when they should just be unknown names. This covers names with trailing blanks, names longer than the login column, characters outside WIN1252 and control characters. "ADMIN " must not sign in as ADMIN.

In the constructor of TdfmLogin, dm->ConectarBanco() runs and we move straight on. The comment says ConectarBanco logs its own failure, so nothing at this level reacts to it. When the file is missing or unusable, the dialog appears anyway and the user gets a failure on every try. The data module already records the failure in dm->ErroConexao. I'll check that right after connecting and throw ErroBanco with that text when it is non-empty. That ends start-up from inside the sign-in routine, which runs during the general data module's creation. Per the updated test, the caller shows the message once and no data module is left behind. I still need to confirm that ErroConexao's text begins with the Portuguese "could not open the database" sentence and names the file with native separators. The test checks both. I'm not rewording anything here.

VerificarUsuario passes edUsuario->text() as a bound parameter, which is right, but it sends whatever was typed. NM_LOGIN is VARCHAR(60) in WIN1252. A 61-character name, an emoji, or a control character can make the engine raise a conversion or truncation error instead of returning no row. Those errors surface as engine failures, when the user simply typed a name that cannot exist. I'll add a small helper in the anonymous namespace, NomeLoginAceitavel. It rejects a name that is empty, longer than 60 characters, not stable after a round trip through ParaWin1252/DeWin1252, or containing a QChar::Other_Control character. The query runs only when the name passes. Otherwise achou stays false and the flow follows the existing unknown-user path, with the same cleared session fields and the same return. Filtering by a whitelist of characters would be tempting, but the round trip states the real constraint, which is what the column can store.

I'll normalise the typed name to NFC before checking it. Then a composed and a decomposed "é" count the same, and the length check measures what gets stored. The same normalised value goes to VerificarDominio, lower-cased as before, so the two paths agree.

Trailing blanks are the subtle case. The engine pads when comparing strings, so "ADMIN " matches the ADMIN row. I'll keep the query and also require that the returned NM_LOGIN equals the name exactly. This probably needs the query's select list to include NM_LOGIN. I have to check qrUsuario's SQL, because FieldByName would throw if the column is absent.

The tests should pin the following. A trailing blank in the name fails with an empty user name and code 0. The same holds for a 61-character name, a name with an emoji, and a name with \x01. Each of those should fail cleanly, without an engine error. The no-database test becomes data-driven over a missing file, an empty file and a non-database file. For each it expects ErroBanco with the message prefix and file path, no dialog messages shown, the ConectarBanco log entry, the password absent from the log, and DMGeral() null afterwards.